The SNMP walk row limit (the "SnmpWalkRowLimit" setting in the "Module" section) is read at layer start and cut down to an int on the way. A number too large for an int can wrap into some other limit: 4294967321 reads as 25, and 6442450943 as 2^31 - 1, which leaves walks effectively unbounded. Zero, negative, too-large or non-numeric values should be refused and fall back to the default limit, while ordinary values up to the top of the accepted range are still honoured.

Today `InitGlobalSnmpSession` calls `platform::GetSettingInt("Module", "SnmpWalkRowLimit", kDefaultSnmpWalkRowLimit)` and hands the result through `static_cast<int>` to `SetSnmpWalkRowLimit`. The cast is where the trouble starts. The reader probably returns something wider than int, so a large value keeps only its low bits. That turns 2^32 + 25 into 25 and 3·2^31 − 1 into 2^31 − 1. Nothing in this path bounds the value, so zero or a negative number also goes straight to the setter.

I could clamp after the cast, but by then the wrapped value looks legitimate. I could clamp before it at this one call site, but other bounded settings would probably want the same treatment. So I'll give the settings layer a ranged reader, `GetSettingIntInRange(section, key, default, lo, hi)`. It checks the full value against the range before any narrowing and returns the default for anything outside it, for text that isn't a number, and for a missing key. I'm choosing refusal over clamping on purpose: an out-of-range value is a mistake, and silently turning it into the maximum would hide that. The call site then uses the range from 1 to `kMaxSnmpWalkRowLimit`, with both ends inclusive.

The settings test should pin the inclusive ends, a value just past the upper end, a value that overflows int, a bad string and a missing key. In the SNMP layer test I'll point `KWR5170_SETTINGS` at a temporary file and write each value there. For each one I restart the layer with `ExitGlobalSnmpSession` and `InitGlobalSnmpSession`, then check `GetSnmpWalkRowLimit()`. The values are 25, 65536, 65537, 0, −3, the two wrapping numbers and "many". Afterwards I restore the environment variable and reset the limit with `SetSnmpWalkRowLimit(0)` so later tests aren't affected.